Commands that do not start a download session, such as clean and remove, have to include the download session header just to build the services that download jobs need. Assembling those services belongs with the application's other shared services, so any caller can get them without depending on the session.

Today DownloadSession has a static jobServices(DownloadsModel*). It fills a JobServices with the given records plus the service registry, helper registry and process pool, all taken from AppContext. CleanCommand and RemoveCommand include DownloadSession.h only to call that function. The session header also forward-declares JobServices for it. So the composition logic sits in the wrong place: it is pure wiring from AppContext, and the session is just one of its users.

I'm moving it into AppContext as a static next to pluginInstallation and pluginInstallTarget. The header needs to include download/JobSettings.h, probably where JobServices is defined, and forward-declare DownloadsModel. The records stay a parameter because each caller owns its own DbConnection and model. The session constructor and both commands switch to AppContext::jobServices. The commands then drop DownloadSession.h and include core/AppContext.h instead. A test should check that the returned services carry the passed records and the same registries and pool AppContext exposes.